Several C++ sources are not laid out the way the project's formatter lays them out. One example is how a long call gets wrapped in this conflict-search file. Running the formatter check therefore reports differences. Reformat the code so it matches the formatter's output, so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two statements are wrapped differently from how the formatter wraps them. The first is the call to space_time_focal that plans each agent for the root node. It breaks after w_, but dist_.of(a) still fits on the first line, so the break belongs after it and ws_ and interrupted go on the continuation. The second is the call to finder_.find, which takes a lambda as one of its arguments. The formatter wants a break right after the opening parenthesis, with every argument on one indented line. The other files show the same pattern: constructor initialisers go one per line, short function bodies collapse onto one line, and trailing comments are realigned. This looks like a single formatting pass over the whole project, probably with a wide column limit.

I will rerun the formatter and not adjust lines by hand. That keeps the result exactly what the check expects. Only whitespace and line breaks change. The arguments, their order and the lambda stay the same, so no new tests are needed. The existing test suite should still pass, and the formatter's check mode should report no differences.